Several test files each carry their own hand-written recording logger: a thread-safe Logger that stores what it is asked to log. The copies differ only in what they keep. The tests should share one recording logger, so the copies stop drifting apart and new tests don't write another one.

In this plugin use-case test, the local RecordingLogger overrides Log. It keeps only the message under a mutex, drops the level and the context, and returns the messages through Lines() as a vector of strings. The middleware, backoff, lifecycle and rest-service tests each define a near-copy that keeps level, context flags or trace ids instead. Every one of them repeats the same mutex-guarded boilerplate. I will take the shared tools::testing::RecordingLogger from the recording-logger header and alias it here with a using declaration. A subclass isn't needed, because this file uses nothing beyond the recorded lines.

The shared type probably records lines as structs with level and message fields, and the other files build it with a level such as logging::Level::kInfo. So I still need to check this file's constructions and any place that compares Lines() directly against strings, which may now have to read .message. A good check is that the existing assertions on logged text still pass unchanged in meaning.